A GIF whose image stores an LZW code size above 8 (Pillow's issue_2811.gif stores 11) fails to decode, and the error blames a damaged or truncated header. That misleads anyone looking into why the file won't open. The refusal should name the real cause, the oversized code size, and files with a valid code size must not get this complaint.

The GIF decoder hands the data to giflib, and giflib refuses a minimum LZW code size over 8 as a plain failed read. Our error text probably comes from that generic read failure, so it reports a header problem. The byte at fault sits right after the image descriptor, and it is easy to read ourselves. I'd rather look at it when giflib fails, or just before the image data is handed over, and report "unsupported GIF image: LZW code size N (at most 8 is read)". Guessing from giflib's error code alone would not tell a code size of 11 apart from a truly short file.

The test builds a minimal 2 × 2 GIF89a in memory with a two-colour table. The code-size byte lands at offset 29, after 13 screen bytes, 6 palette bytes and a 10-byte image descriptor. It expects the decode to fail with exactly that message. It then sets the byte to 2 and decodes again. The single data byte is probably not valid LZW, so that decode need not succeed. It only has to show that a legal code size no longer produces an error mentioning "header".